The eKYC widget tests currently only save screenshots of rendered components, so layout breakage such as clipped or overlapping widgets goes unnoticed unless someone inspects the images. The tests should fail automatically when a rendered layout is faulty, while still producing the pictures.

In the open-virtual-card test, after setting the state and comparing the shown errors, the code creates EKYC_TEST_OUTPUT_DIR and saves host_->grab() as ekyc_open_virtual_card.png. Nothing checks the geometry, so a broken layout passes. The same create-the-folder-and-grab pattern is repeated in other tests, such as the card tests and start-up, while the step-four titles test grabs without creating the folder. I want one shared helper in the test support code that checks the layout and writes the picture together. Each call site then wraps it in QVERIFY_LAYOUT, so a fault fails the test and gives a readable message. That beats repeating mkpath and grab in every file.

The check must run on the same host_ that is grabbed, after setState has applied. This test only needs the new include and the single call. Elsewhere, some hosts may need to look like real pages, for example a stretch below the rows or a page scroll body. Otherwise the checker will probably report spare space or sizing as a fault. Pages that are grabbed by hand can call settle and faults directly. The sandbox road harness will need a module method that does the check and the save together. This test should pin down that a correctly laid-out virtual-card block in each state reports no layout faults.